The combat-results test re-adds the Grey Wolf with a `resultAddCharacter` payload that has no spritesheet id. Real add-character messages probably carry one. The test should send a realistic payload, so the enrage check after the wolf returns runs against a properly built character.

In the combat-results test, the scene first gets a `resultRemoveCharacter` for npc-wolf-1. It then gets a `resultAddCharacter` with id, name, type, zone, position and vital_hp, but no spritesheet_id. After that, `resultNpcEnrage` is delivered and the test expects `lastEnraged()` to come after `second`. Because the add payload omits spritesheet_id, the re-added wolf probably differs from one the server would really send. It may then render, or fail to render, in a way the enrage check should not depend on. I still need to confirm how the add path treats a missing spritesheet_id and whether wolf_grey is a known sheet.

The smallest fix is to add "spritesheet_id":"wolf_grey" to the existing payload. Building the character some other way would be more than this needs. The payload is now too long for one line, so I split it into two adjacent raw string literals. The compiler joins them into one string, so the split leaves the JSON unchanged wherever the break falls; here it falls after "x":560, with the second piece starting at "y". The test should still check that the enrage timestamp follows `second` for each form.